Scripts can call setParent on a node with any node, or with nil, even a node that does not hold it among its children. A node does not retain its parent, so this leaves a pointer that nobody owns. The binding should refuse such a call with a clear script error and accept only the real holding parent, or nil when no node holds it.

Today a script's setParent call passes any node straight through to CCNode::setParent. A node does not retain its parent, because the parent holds the child. So a parent named by a script that never added the node as a child ends up stored as an unowned pointer. The fix belongs in the binding and not in CCNode itself: the engine's own addChild and removeChild probably call setParent before or after they change the children array, so a check inside the node would break them. The wrapper accepts the call in two cases. In the first, pParent is non-nil, its getChildren array exists, and that array contains self. In the second, pParent is nil and self->getParent() is already nil. Every other call fails through rzbind::require, with a message that points the script to addChild.

The empty-children case needs care, since getChildren can be null. That is why the check tests it before calling containsObject. Clearing a parent from script while the node still has one is refused; the script should use removeFromParent. BindingChecks.h has to be included here, and the generated setParent entry should probably route through this wrapper; that still needs a look. Tests should cover five cases: setting the real holder works; setting an unrelated node raises the error; nil works on an orphan; nil fails on a child; a parent with no children array fails without crashing.